A whole 360° movie ends on the same picture it starts with, so the looping GIF shows that pose twice and stutters. A full turn should stop one step short of the start. A part turn should still span first to last frame, and the options summary should report the step actually used.

Today the summary, and probably the capture that follows it, spreads the rotation range from the first frame to the last. The step is therefore range divided by frames minus one: 360 over 7 frames gives 60.0 deg and 360 over 36 gives 10.29. That is right for a part turn. For a full turn it means the last frame lands back on the first pose. I could divide by the frame count for every range, but then a part turn would never reach the end of its range. So only a whole turn divides by the frame count: 360 over 7 becomes 51.43 and 360 over 36 becomes 10.0. A range just short of a turn, such as 355 over 72, stays a part turn and gives 5.0. The 90/2 and 5/100 cases keep their present steps.

The test should pin the summary strings for each of these cases, including the 355 boundary. The movie capture has to use the same step as the summary. A GIF test should check that ten frames over 360 show ten distinct poses, with the last 36° from the first. One frame with a part turn would divide by zero, so that case needs checking in the code.